The tool's long reader operations, such as Connect and saving settings, keep the user waiting for seconds. The tests cannot yet check that the wait cursor is up while these run, including when a message or field prompt appears, and that it is gone once they return. Without such a check, a missing or stuck cursor could slip through unnoticed.

The recording window in this test header replaces the real boxes. ShowMessage and ShowFieldPrompt only append the text to messages, and AskOkCancel records the question and returns answerOk. That is enough to check what the user is told. It says nothing about the application's override cursor at that moment, and that is exactly what the new wait-cursor test in the save tests needs. The test has to see that each box from Connect, the save handlers and the rest comes up while the wait cursor is still set. So at every message and prompt I want to record QApplication::overrideCursor(): its shape if one is set, and -1 if none is. I store these in a cursorsAtBoxes list that lines up index for index with messages.

Sampling at the box is simpler than polling with a timer, and the moment is exact. AskOkCancel is left alone here, since the cases probably end on messages. The real RunBox swaps to an arrow cursor, but that happens in the real box, not this override, so the recorded shape should be the handler's wait cursor. The test should check that every entry is Qt::WaitCursor and that the cursor is gone once the handler returns. I need to include QApplication and QCursor.